The workspace streaming benchmark always streams the same answer of about 32 KB, split first into 400 chunks and then into 4000. So there is no way to see how typing latency and the final equality check behave with a much longer answer or a different chunking, such as 1 MB in 5,000 chunks. I want the answer length and the chunk count to be optional on the command line. With no arguments it should run as it does today. The header comment should show an example. The benchmark also has to build against the reorganised widget headers.

Right now `answer()` builds Markdown until it reaches a fixed 32 * 1024 characters and then cuts it to that length. `main` starts `chunks` at 400, and the measuring loop walks a literal {400, 4000}. Both the size and the chunk counts are baked in, so the only way to measure a larger stream is to edit and rebuild. The parts worth probing are the costs that grow with answer length, such as buffer growth and the per-chunk work in the controller's appendAnalysis. Those stay hidden at 32 KB.

I'll make `answer` take a `qsizetype size` and use it in both the loop condition and the truncate, so the generator is unchanged otherwise. In `main` I'll read `app.arguments()`, which is simpler than parsing raw argv. When more than two arguments are present, args[1] is the size and args[2] is a single chunk count. Otherwise the size stays 32 * 1024 and the counts stay {400, 4000}, so a plain run behaves exactly as before. I'll keep the counts in a `std::vector<int>`, and the key loop will iterate it instead of the literal. `chunks` starts at counts[0], because the loopback provider's lambda captures it by reference and the loop reassigns it on each pass.

Bad input needs a guard. `toLongLong` and `toInt` return 0 on garbage, and a zero or negative size or chunk count makes no sense. In that case I'll return 2 before building anything, not let the loopback split text into zero pieces. Only one argument is ambiguous, and it falls back to the defaults under the `> 2` test, which I accept. I'll add a usage line with the 1 MB / 5000-chunk example next to the existing run instruction.

Other files are moving widget headers into subfolders, so the includes here must follow: plain_text_box under widgets/kit and llm_response_renderer under widgets/markdown. The old content_preview include goes away in favour of providers/workspace_content_provider.h, as in the tests, and the rest of this file probably still needs a look to check it builds against that. The benchmark is a manual tool, not a test. The behaviour to verify is that a run without arguments gives the same two passes, and that `1048576 5000` gives one pass whose final analysis still equals the answer.